Signing in can hang with no end. Once the connect or a request on the way to the buddy list (PVER, AUTH, REQS, LIN2) goes out, nothing limits how long the client waits. A server that never answers, or an address that drops connection attempts, leaves the user stuck until the system gives up minutes later. Each step should fail the attempt after a bounded wait, with the usual network alert. The one exception is a version answer that offers an upgrade: the user may take as long as they like to decide.

Today SendPverRequest, SendAuthRequest and SendLin2Request just send. AuthHandler sends REQS, and ProtocolSession::Connect starts the peer connect. None of them records what the road is waiting for, so no timer can end a silent step. The fix is for the session to track a current sign-in step. Every send or connect begins a step, and the answer either moves on to the next step or ends it. I am adding that tracking in the other files. This test file needs to pin down the client side on the fake clock.

Why not a single overall sign-in deadline? Because the upgrade dialogue sits in the middle of the road. PverHandler has to end the step before UpgradeCheck, so the user's pause is not counted, and AUTH starts the next step only once the user has decided. A per-step limit also matches how the server-driven tests fail each command separately at 30 seconds. LIN2 begins its step even when there is no account, so the road cannot wait with nothing sent.

In this file I add a fixture, SignInRoadClockTest, on FakeClockTest with a harness that uses the first requests. One test checks that each step names what it waits for: Pver after connect 0, then Auth, then Reqs, then Lin2 after connect 1, then List after the LIN2 reply. It advances 29000 ms between answers and checks that no alert appears, so each answer resets the limit. The second test installs a continue-login action that does nothing, standing in for the dialogue. After PVER it expects WaitingFor to be None. After 600000 ms it expects no screens and the session still open. The destructor clears the continue-login action so it does not leak into later tests.